The UTF-8 stream conversion facet carries its own hand-written UTF-8 decoder and encoder. Several other parts of the project (the text converter, the registry file code, the i18n loader) each carry their own copy as well. The copies differ slightly in how strict they are and in how they handle lone surrogates and cut-off sequences, and a fix in one never reaches the others. The facet should use the project's shared conversion logic. Its stream behaviour must stay the same: lenient pass-through of encoded surrogates on input, U+FFFD for lone surrogates on output, and correct partial results at block boundaries.

`UTF8StreamCodeCvtFacet::in` decodes UTF-8 by hand. It classifies the lead byte into the C2–DF, E0–EF and F0–F4 ranges, checks the continuation bytes, and rejects overlong three- and four-byte forms and values above 0x10FFFF by value. It lets encoded surrogates through, splits supplementary code points into a pair, and reports partial when the output is full or the input ends inside a sequence whose bytes so far look like continuations. `out` encodes by hand too. A high surrogate at the end of the block makes it wait, lone surrogates become 0xFFFD, and it stops with partial when the target cannot hold the whole encoding. This is the same logic the other modules duplicate, and keeping it in one place is the point of the work.

For `in` I want a shared single-sequence decoder, called with leniency for surrogates switched on so that encoded surrogates keep passing through. Its result gives three cases. A negative value means the input is malformed and the facet returns error. Zero means the data ends inside a valid prefix, which is partial, because the rest may arrive with the next block. A positive value is the number of bytes consumed. Before writing, I check the space left in `to` against the UTF-16 length of the code point, so a supplementary character needing two units never gets half-written. The encoder for that step comes from the same shared header.

For `out` there is no need for a per-character helper at all. `utf16ToUtf8` in the text converter already has exactly the facet's semantics. It leaves a high surrogate at the end of the chunk unconsumed and reports sourceExhausted. It turns lone surrogates into the replacement character. It backs up and reports targetExhausted when the output is short. So I call it with the pointers cast to `std::uint8_t` and cast the target pointer back for `toNext`. I rely on its in-out source pointer, which it updates before returning, to set `fromNext`. Anything other than conversionOK maps to partial. Those are probably the only two non-OK outcomes it can produce here, but I still need to check the full `ConversionResult` set so that nothing that should be an error quietly becomes partial. That function itself is being moved onto the shared surrogate and length helpers at the same time.

There is one small ordering difference in `in`. Before, a full output buffer gave partial before the next input byte was even looked at. Now the sequence is decoded first, so malformed input meeting a full buffer reports error instead of partial. That seems more accurate and harmless for a codecvt caller. The truncation check also gets stricter. The old check looked only at the continuation-bit pattern, so a prefix that could never be valid, such as F4 followed by 90 at the block end, still came back as partial. A shared decoder that applies the per-lead second-byte bounds, as the text converter's removed `sequenceAt` did, would call that an error. I should confirm that the shared decoder's zero result really means a "still-valid prefix".

The old file-local `isHighSurrogate` and `isLowSurrogate` helpers go away. The file now includes the text converter header and the shared UTF header. The other modules with their own copies (registry `toUtf8`/`fromUtf8`, the i18n `appendUtf8`) are moving to the same helpers, and their strictness needs watching, since the i18n loader wants rejection of malformed input.

Tests should pin down several things:
- An ASCII, two-, three- and four-byte round trip.
- A four-byte sequence when `in` has only one output unit left: partial, nothing consumed.
- A sequence cut at the block end: partial, then finished by the next call.
- An invalid lead byte: error.
- ED A0 80 decoding to 0xD800 leniently.
- On output, a surrogate pair split across two calls.
- A lone low surrogate becoming EF BF BD.
- A target one byte too short: partial, with `fromNext` left at the start of the character.